In the option loop of parse_arguments, the local pointer to the matched option is called `spec`. That reads like a general option description rather than "the option we recognised". Rename it so the name says what it holds, with no change in parsing behaviour or error messages.

Today the loop walks `options`, compares each entry against `key` by long or short name, and keeps a pointer to the match. If nothing matches it reports "unknown option" through usage_error. It then uses that pointer to decide whether the option takes a value, to record flags in `flags_`, and to store values in `values_` under the option's name. Calling that pointer `spec` blurs it with the `OptionSpec` type and with the `options` list of specs. Calling it `known` pairs naturally with the unknown-option check, since the pointer is null exactly when the option is not known. Another `spec` identifier may exist elsewhere in the file or project, which would be worth a quick check, but that is not the reason for the rename.

This is a pure rename inside one block. Every use of the old name has to move with it: the assignment in the matching loop, the null check, the `takes_value` test, and both places that read `name`. The matching logic, the messages, and the handling of `i` and `value` stay exactly as they are. Existing tests for unknown options, flags given a value, and missing values should still pass unchanged, and no new test is needed.